Some test sources have drifted from the layout our code formatter produces. The picker expectations in the settings table tests and a loop over sample values in the health chart plan tests are wrapped and indented by hand, so running the formatter rewrites them. Any later edit to these files then comes with unrelated whitespace noise, and a formatting check would flag them. I want these tests to match the formatter's output exactly, with no change to what they check: the same pickers, widths, labels and values, and the same sample magnitudes.

Today the two tests in `SettingsTablesTest` that check the schedule and break pickers each call `expectPickers` with a large braced list. Every entry gives a picker name, a width, the visible labels and the stored values built with `numbers(...)` or `strings(...)`. The lists are indented to line up under the open parenthesis, and many entries are split one field per line even when the whole entry would fit on one line. Examples are `sleepHour`, `weekendSleepHour`, `nightStartHour` and `breakInterval`. The health chart test `EveryYLabelReadsBackAsItsMark` has the same problem. Its range-for over the `largest` values breaks the initializer list in the middle, after `1234.5`.

This is a layout problem, not a behavior problem. The code is not in the form the formatter produces, probably because it was wrapped by hand or under different settings. I will not touch any string, width or number. The only goal is that running the formatter on these files changes nothing.

I will let the formatter rewrite these regions and not hand-tune them. If I reflow them by hand, I will probably guess wrong on some break and stay out of step. I also do not want to change the formatter configuration to match the current text. The rest of the project presumably already follows that configuration, and these few spots are the outliers. The formatter's result has a clear shape. `*tab` goes on its own continuation line. The braced list uses a plain block indent instead of aligning to the call. Any entry that fits within the column limit collapses onto one line, which looks like about 120 columns judging by the longest entries. Entries that are still too long, such as `wakeHour`, `weekendWakeHour` and `movieModeAutoRevert`, stay broken one field per line. For the loop, the whole initializer list moves to a continuation line after `largest :`, so all the values sit on one line.

There are a few things to watch. The trailing commas after the last entries (`locationSource`, `breakScreenType`) must stay. They keep the formatter putting one picker per line instead of packing several entries together. I must also make sure that nothing inside the string literals changes. Labels like "Singing Bowl" and "0:00" are compared against what the pickers show, and so is the order of entries. The `quarters`, `sounds` and `screens` lists are declared above the calls and already fit on one line, so they should stay as they are. The values in the health chart loop, from `0.0` up to `3.7e15`, must keep the same order and spelling. Writing `1e-9` differently, for example, would still be valid C++ but would be an unwanted semantic edit in a formatting-only change.

Nothing else should need to change, because no identifiers, signatures or values move. Other test files may have the same drift. It is worth running the formatter across the test tree and picking up any other files it touches in the same pass, so this does not come back piece by piece.

No new test is needed, because the behavior being checked is unchanged. I will check two things. First, both test files still build, and the picker and chart tests behave as they did before the reflow. Second, running the formatter, or its check mode, over these files reports no further changes. That second check is what actually confirms the task is done.